The test sources are hand-formatted and do not match what the project's code formatter produces. Some lines run past the column limit, argument wrapping differs from case to case, and adjacent string literals sit together on one line. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. The tests themselves must not change: the same cases, names and expected values.

The parameterised suites list their cases through `::testing::Values` with brace-initialised `Case` entries, mostly one per line. Where a case is long, its arguments are wrapped by hand, and several lines exceed the limit the formatter enforces, such as `LettersInPrefix`, `TenAccentedLettersFit` and `CodeTooShort`. Other places also differ from the formatter's layout: the long `operator<<` chain, the trailing comments after the `kReplacement` and `kEAcute` constants, and the `Record kept{...}` initialiser. I am going to accept whatever the formatter emits, even where it reads worse. That means it packs two short cases onto one line and puts each argument of a wrapped case on its own line. I will not hand-tune these spots or add format-off markers, because the point is that a plain formatter run leaves these files untouched.

One thing needs care. Cases such as `"Qu\xE9" "bec"`, `"\xC3" "A"` and `"\xFF" "a\n"` are written as adjacent literals on purpose. A hex escape takes in every hex digit that follows it, so merging the pieces would turn `\xE9b...` or `\xC3A` into a different, overlong escape and change the test input. The formatter only breaks adjacent literals onto separate lines and does not join them. The bytes stay the same, and so do the expected outputs, such as `"Qu\x82" "bec"`.

This is purely a layout change, so no new test is needed. What has to stay fixed is that every suite still builds and passes with the same case names, and that a second formatter run produces no further changes. Other test files in the project probably need the same pass, and I should check them.